The test bed's file server (nginx plus its fault upstream) listens on an address that is fixed when the tests are built, so two runs can collide on a busy port. It should take free loopback ports on every start. Tests, and the module builds they launch, must then find it at its current address.

Today every suite drives testbed\server\server-ctl.sh through RunControlScript, directly or with its own copy of a ControlServer helper, or a private Control method in the foreign-engine FileServer class. The suites then build URLs from the compile-time ORV_SERVER_URL macro, for example in TestPageUrl and FaultServerBase. Once the control script picks free ports at start, that constant is wrong. The address has to be read back after each start and shared with this process and with the game processes it spawns.

I'm adding StartFileServer, StopFileServer and FileServerUrl to the test support library. StartFileServer runs the script, reads the server-url file it writes, checks that it begins with "http://", trims any trailing CR or LF, and sets the ORV_SERVER_URL environment variable. Because children inherit the environment, a test build of the module can read it in place of its built-in server. I use the environment and not a global string because child processes need the value too. FileServerUrl returns an empty string before the first start, or if the value is too long for its buffer. All the private copies of the start and stop code go away. A test should show that pages and fault URLs resolve through the port chosen at that start.